The demonstration-school generator sits in the calendar module and namespace, though it is not calendar logic. The person-choice helpers used by the annual planning editor, PersonChoice and labelNamesakes, likewise sit under staff, and several shell views sit under shell/views. The layout says little about what each piece is, and the code is hard to find. The demo generator, the person-related editing helpers and the application window pieces each need a home of their own. Every caller and test should keep building and passing unchanged in behaviour.

Right now the demo school generator, DemoOptions and generateDemoSchool, lives in the calendar namespace under the calendar include path. Every test that seeds a database and the small benchmark and fixture tools reach it as calendar::DemoOptions and calendar::generateDemoSchool, while the CLI demo command names them unqualified. PersonChoice and labelNamesakes come from staff's annualplanningedit header. I am giving the demo code its own module and namespace, demo, and moving the annual planning edit helpers into persons. Other files move in step: mainwindow, firststepsview and startupsequence go to app, and printpreview, settingswidgets and viewsupport go to widgets. This is purely a move, with no behaviour change. So the work is renaming includes and qualifying names, not adding shims. Shims would only keep the old muddle visible.

One catch is the CLI. It has a free function named demo, and that name now clashes with the namespace demo. I am renaming the function to demoCommand and dispatching "demo" to it, so the command word users type stays the same. Inside it, DemoOptions, DemoSummary and generateDemoSchool have to be qualified with demo:: explicitly, where before they were found unqualified. In the UX test, the Q_DECLARE_METATYPE for PersonChoice and the using-declaration both have to name persons::PersonChoice. Otherwise the namesakes data-driven test will not compile. The call to labelNamesakes becomes persons::labelNamesakes. staff::workingTimeShares and the staff personnel and annualplanning headers stay where they are.

I still need to check the build files, so the new directories are compiled and the moved headers are found, and to look for any other callers of the old paths. No new test is needed. The existing tests already pin the outcome: demoPalette, demoUsesListValues, namesakes, the concurrency race on generateDemoSchool and the CLI demo command must all pass as before.